A form's date and datetime fields reach its related datasets' statements as quoted text. The dialect literal the form writes for its own database gets quoted again, so date comparisons like "where Fecha = @Fecha" break. Dates should go into statements as written, while typed text values stay quoted.

Right now RegistroFormulario::ActualizarVariables builds a "name=value;" line and hands it to TOParser::setText. The dates in it are already dialect literals from dateLiteral or dateTimeLiteral. The substitution then treats every entry of the parameter record as escaped text. That is why the literal ends up inside quotes. The parser keeps only key/value strings, so it has no way of knowing which values the client wrote as literals. I can't just stop escaping parameter-record values, because a text field holding "x' or '1'='1" has to stay inside its text. Guessing from the shape of the value fails too: a user could type '2023-04-22' into a text field.

So the parser should remember which literals the client published. It stores them in a hash keyed by the lower-cased name, with the exact value. setText clears that hash, so anything a later line sets becomes text again. A value only counts as a literal when the key still holds that same value. Inside quotes a literal is still escaped as before. The form marks its dates right after it calls setText, and the substitution's Variable gains a flag. A test should check that a published date finds its row on SQLite and MariaDB, that the text keeps its quotes, and that "Fecha='2023-04-22'" set by plain setText comes out escaped.